The per-file timing report sets the step timings (the F5 calculate toggle and the others) against the plain and calculate-mode scene rebuild times. Today the rebuilds are measured in a separate batch after all the rounds, so background load on the machine can skew one side and not the other. Both kinds of figure should be taken under the same conditions, so the comparison between them can be trusted.

At the moment timeFile runs its rounds and collects each step's time into steps. After the loop it calls measure(repeat, …) twice: once for rebuildScene plus settle in the normal view, and again after it switches viewVoltageDown(true) to get the calculate-mode rebuild, before switching back. Those rebuilds come at a different moment from the steps. Anything the machine does during the rounds, or only afterwards, affects the steps and the reference rebuilds differently. The ratio then shifts for reasons that have nothing to do with the code being timed. The separate batch also includes settle() in what it times, while the steps time only the action.

I plan to take one rebuild of each kind inside every round, right where the view is already in the matching mode. Just after F5 is timed, the view is in calculate mode, so I time rebuildScene() there. After the second trigger, settle and the calculate-mode check, I time another rebuild in normal mode. Each goes into its own vector, calculateRebuilds and rebuilds. At the end, summarize gives the medians, the same way the steps get theirs. Because of this, the extra viewVoltageDown toggling and its settles are no longer needed. One edge case: if F5 fails to leave calculate mode, the function returns early, before the normal rebuild of that round is recorded. That is fine because it returns an error anyway. A test should check that both vectors get one entry per round and that rebuildMs and calculateRebuildMs come from these medians.